Each program's main defines its own local RAII guard that calls InitVekSystem and FinalizeVekSystem around the framework's lifetime. This boilerplate gets copied into every entry point. The framework should provide one shared scope object that main can simply declare instead.

Right now main declares an anonymous-namespace class, TVekSystemGuard. Its constructor calls InitVekSystem, its destructor calls FinalizeVekSystem, and copying is deleted. An instance lives from just after the QApplication setup to the end of main. The class is generic framework plumbing, so every program built on the framework probably repeats it. I want a TVekSystemScope type provided by the framework that does the same thing. Then this file drops its local class and only declares the scope object.

Order matters. The scope must still be created after the toolkit and platform objects and destroyed before them, as the comment explains. So I keep it in the same spot, before SilenceTiffLibrary and App->SetIniFile. The new type has to be non-copyable and have the same init and finalize semantics. Its header has to be reachable from this file's existing includes, which I still need to check. Other entry points that carry their own guard should switch too. A test should check that App exists once the scope is constructed and that finalization runs exactly once when it goes away.